Several record test files each define their own local helper for building station records, and the copies have drifted. One takes an instrument height and sets it; another has no height parameter at all. Station-record construction in tests should come from one shared definition, so fixtures agree and a change to station fields only needs updating once.

In this test file, the local `Sta(name, code, x, y, z)` builds a zeroed `record_item`, sets `rtSta`, stores the name and code, and sets the coordinates. It never sets `inst_height`. A sibling test file has its own `Sta` that takes a height and does set `inst_height`. Two near-identical builders with different signatures are the duplication I want to remove. I'll use the six-argument form, since it covers every field. It is probably declared in the `test` namespace in `tests/records/save_sample_job.h`, which I still need to confirm exposes `Sta` with that signature. Here, and in the sibling file, I'll pull it in with `using test::Sta` instead of keeping a local definition or another wrapper.

The only call site here is in `PointsOfRecordsWithCoordinates`, and it needs an explicit height. Passing 0 matches the zeroed value the old helper left in place, so the records this test builds stay the same. That means its expected points should not change. The existing assertions already cover this, so no new test is needed. I should check that nothing else in this file calls the five-argument form, and that `Bs` and the other local helpers don't clash with names in the shared header.